Character and string literals from IDL are emitted into generated Java by copying the IDL text unchanged. That breaks when the IDL uses escapes Java does not accept, such as \x41, \v or \a. Generated Java literals should use only escapes Java understands, while every other output keeps the original IDL text.

Right now a StringValue keeps its literal as text, and print writes that text out unchanged. Whatever escapes the IDL author used therefore show up in the Java output. C-style escapes like \x and \v are not valid Java, so the generated code will not compile. The answer is to decode the literal into its real bytes and re-encode each byte for Java. I'm adding StringValue::get_contents, which walks the text and calls CharEscape::decode, and print_java, which re-encodes each byte through CharEscape::print_java. CharValue's Java printing goes through that same encoder, so characters and strings behave the same way. I'm leaving print and the stored text alone because the other back ends and diagnostics probably rely on the IDL spelling.

The test needs to pin down several cases. Bell, vertical tab and bytes above 0x7f should come out as three-digit octal, such as \007, \013 and \200. Form feed, newline and quotes should use Java's own escapes. A decoded \001 byte should stay embedded in the string, so the expected value is a six-byte string. An octal escape followed by a digit, as in \0015, has to round-trip without swallowing the digit. And text() must still return the original escapes.